The render queue cannot be used without the whole editor. Every queue call takes the application record. Each job copies that entire record as its snapshot. The queue also sets status text, switches tabs, adds finished files to the library and owns the publishing state. Because of this, the command-line renderer has to build a full editor record just to render a project. I want the queue to work from a project and a media folder alone, with the editor, library and publishing built on top of it. Rendered output and queue behaviour should not change.

Today most entry points in this file take a KelvraApp. make_snapshot callocs a whole KelvraApp and copies the project and media folder into it. start_job and collect_job set needs_redraw. collect_job also calls kelvra_render_add_source, so a finished file lands in the library. removable refuses the row the publish panel shows, through publish_open and publish_job, and kelvra_render_remove_row fixes up publish_job and scroll. kelvra_render_destroy frees the publishing context. kelvra_export_ready checks preview serials, kelvra_render_enqueue writes status text and changes tab, kelvra_render_action reveals a file or opens it in Sampling, and kelvra_render_cancel reports "Export cancelled." None of this is about rendering. It only ties the queue to the editor, and it forces the command-line tool to create an app it never draws.

My plan is to make the queue own only jobs and rows. A job's snapshot becomes a small record holding just the Project and the media folder, since that is all the worker reads. The batch call takes a request carrying the project, media folder, canvas mask, wav flag and the two serials. Poll returns whether it started or collected anything, so the caller decides about redraws. Status text, tab changes, the library scan, kelvra_render_action and the preview-serial half of kelvra_export_ready move up to the editor. Only the timeline-length test stays as a plain helper, so the CLI and the editor agree on "empty or too long". The publishing context gets its own create function instead of living inside the queue.

I could keep a forward-declared KelvraApp and let the CLI keep building one. That leaves the memory cost per job and the upward includes of app, editor, ui and publish in place, so I reject it. The publish guard needs care. Rather than the queue knowing about a panel, the batch takes an optional index to keep. The eviction loop skips that row. When it removes a row below the kept one, it decrements the caller's index so it still points at the same job, and KELVRA_NONE is left alone. Row scroll adjustment likewise becomes the view's job.

Some details matter here. The media folder now comes from a caller string, so I copy it with snprintf rather than a fixed-size memcpy. The file prefix is needed by the library scan elsewhere, so it moves to the header as a shared constant. partial_name then measures it with strlen instead of sizeof minus one. Cancel keeps its meaning: for a running worker it succeeds only on the first cancel request, and for a queued row it marks it cancelled and frees the job. Anything else returns false.

Since the library no longer hears from collect_job, the rows must carry what the editor and publishing need to act on a finished file without touching jobs. render_queue_rows will copy the title and the project and edit serials, and set source_index to -1. Mapping a row to a library source becomes the editor's task. The editor, the CLI's collect_all and main, and the publish code all need updating. Anything else that still calls the removed kelvra_render_* functions needs a look.

Tests should pin down several things. A batch that overflows the job limit must evict finished rows but never the kept index, and must shift that index correctly. Poll must return true exactly when a worker starts or is collected. Cancelling a queued row must mark it cancelled, and a second cancel of a running job must return false. Rows must report the title, the serials and a -1 source index. Partial files with the shared prefix must still be found and removed before a batch starts.